The builder for the variable image accepts access lists that the access list check refuses, and it quietly repairs them. A position of 65537 is cut to its low 16 bits, -1 becomes 0xFFFF, "12a" becomes 0, and an unreadable factor becomes 1.0. "S" is stored as an fc, and a lowercase "y" is treated as a No. The device then receives an image that does not match what the user entered. The build should refuse anything the check refuses, name the row and the rule in the check's own words, and write no image.

Today the builder converts each cell by itself. Integers go through a parse with a fallback value and are then narrowed into their field, so out-of-range values wrap without any error. The factor falls back to kDefaultFactor when it does not parse or does not fit in a single-precision float, and the time falls back to kDefaultTime. The fc, ReadWrite and trigger cells are read however their bytes happen to fall. The current tests lock this in: there are cases named PositionLow16Bits, PortLow16Bits, TimeNegative and FactorNotANumber. The only rules that stop a build are the required attributes and the characters the device cannot store.

The cause is that two sets of rules have drifted apart. The access list check, which the CSV import also uses for messages like "Error row 2!! Position must be between 0 and 1399", decides what a valid cell is. The image code decides again, with more lenient rules of its own. I could add range checks inside ImageValues, but that would be a third copy and would still not match the check's wording. Instead I run every row through the access list's own cell rules, giving them a context that holds the decimal separator and the catalog size. I then fail on the row's first fault, filling in the row and member, using the fault's English message. The build error then contains the check's text, followed by the note that no image was written.

Taking over the check's rules brings in its meanings as well. Blanks around a flag or a choice do not count, so "Read " reads as Read and "Y " as Yes. An empty or missing direction means Write. A factor may use either decimal mark, so "2.5" now gives 2.5 even when the regional separator is a comma, instead of falling back to 1.0. Time is checked only when OnTimer is Y. Without the timer the converter does not look at the time, so -1 or 4294967295 still store 1000, while 100000000 with the timer stores exactly that. The IP address is stored in the plain form the check approved, so "192.168.002.010" becomes "192.168.2.10" and is never read as octal. Index is checked against the catalog, so I count the catalog items as I read the file.

That catalog rule changes the test fixture. accessFile and the hand-written XML in the tests now need one ICD_File entry, otherwise index 0 names no device. The UTF-16 string test used an empty bType, which is now refused, so it switches to INT8. Its offsets and size shift accordingly, and the expected size becomes 56 + 5 + 13 + 5. The unstorable-character case for members moves from bType to Reference, because an unknown bType is now refused as a non-basic type before the characters are examined. The EmptyFc case now expects "Error row 2!! fc must not be empty". The data-set test uses values within range: position 1399, port 65535, and EnGoose "Y ".

The tests should pin down both halves of the rule. The field table keeps only values the check accepts and records how the image stores each one. A separate test feeds the values the old table covered, plus 2147483647, 99999999999, a bad address, an unknown index and a control character in a Mnemonic. For each it expects the check's message and "No image was written". Data-set members must be reported as "Error data set row 1 member 2!!", and a bad port on the data set itself as "Error data set row 1!!".

Other callers of ImageValues, and any remaining uses of the removed integer and factor helpers, probably need a look. The way the catalog is counted from List_ICD_Files also needs checking to confirm it matches what the check assumes.